Changing a skinned group box's caption layout needs a test that pins both sides. A box without a caption should only store the new layout: no cache rebuild, no paint and no pending invalidation. A box with a caption must be drawn again in the new layout. Today only the first half is checked, and only through the cache flag, so a stray or missing repaint goes unnoticed.

Today the test clears `BGChanged` on the captionless box, calls `SetCaptionLayout(clTopRight)` and expects the flag to stay false. That only shows the cache was not marked for a rebuild. A paint sent straight to the window, or a region invalidated for later, would still pass. Nothing checks the opposite case either: a box that does have a caption could ignore the new layout and the test would not notice.

I want one check that captures "did anything happen visually" and to run it on both boxes, expecting false for `empty` and true for `box`. A small lambda fits. It first pumps messages with `kwtest::PumpUntilIdle`, so paints left over from creating the form are not counted. It then clears `BGChanged`, counts WM_PAINT sent to the handle with the `TSentMessageCount` helper from the support header, and sets the layout. It reports true if the flag was raised, any paint arrived, or `GetUpdateRect` (erase FALSE) finds a pending update region. Counting sent paints alone would miss a plain invalidation, and the update rect alone would miss a synchronous redraw, so I need all three. Whether `TsGroupBox::SetCaptionLayout` already redraws only when there is a caption still needs a look. If it does not, it has to change to match.